A controller plugged in after the game starts is not picked up, and pads are read only through their raw axes and buttons, so the layout differs between models. Players should be able to hot-plug pads, get a standard layout on known gamepads, and supply their own mappings through gamecontrollerdb.txt or SDL_GAMECONTROLLERCONFIG.

At present PollJoystick rescans only when joysticksScanned is false. It then reads whatever glfwGetJoystickAxes and the raw buttons give, so the meaning of each axis depends on the device. Nothing clears joysticksScanned when a device comes or goes, so a pad connected mid-session probably stays unseen. I want GLFW's joystick callback to clear that flag through _glfwGame, guarded against null, so the next poll rescans. I prefer this to rescanning on every poll, which would cost work each frame. When glfwJoystickIsGamepad reports a mapped pad, I read glfwGetGamepadState and pass it through MapGamepad. Unmapped devices keep the raw path. I still need to check that MapGamepad exists.

Mappings load in Main next to registering the callback. I still need to confirm that GLFW is initialised by then. The file read stops once the text reaches an 8 MiB cap, and a file that reaches the cap is skipped. The environment variable is applied after the file, so its entries take precedence. Tests should cover a late-connected pad appearing, a mapped pad using the standard layout, a non-gamepad device still working, and an oversized file being ignored.